Starting a calculation run costs a separate server round trip for each small read: the database version, the warehouse list, each stored procedure's parameter description, and each warehouse's id and then its profile. Over a slow link these waits add up before any work is done. I want those reads to need fewer requests. Nothing the user sees may change: the same warehouses in the same order, the same levels written, and when a user's role cannot read a table, the same error message at the same point in the run's log, with everything the role can read still read.

Today each read is its own statement. `qryVersion_` takes `MAX(VERSION_DB)` from `VERSIONES_DB` while connecting, `qryNombres_` fills the list that `GetAlmacenes` hands out, `qryIdAlmacen_` looks a warehouse up by `NOMBRE`, and each stored procedure runs its own query against `RDB$PROCEDURE_PARAMETERS` when it prepares. Every one of these is a request and a wait. The manager is going to merge them. One statement will return the version joined to every warehouse name, with the procedures' parameters added as extra rows. A second statement will return a warehouse's id together with its first profile through a left join.

Merging changes which statement meets a problem, and that is the risk I care about. If a role cannot select from `ALMACENES`, the joint statement fails while connecting. Today the version is read without trouble and only `GetAlmacenes` fails. The same applies to `PERFIL_DIAS_INV_ALMACENES`: a joint id-and-profile read would fail before the run logs its first lines, which is earlier than today. So I am not passing the joint statement's error up. When the server refuses a joint statement, each part runs alone as it does now. Each refusal then comes from its own statement, with its own message, at its own point. I considered checking privileges up front instead. That costs a request of its own and only guesses at what the server will refuse, so falling back is simpler and exact.

The edge cases come from the joins. A company with no warehouses still has a version row, so the list comes through a left join, and a null `E_` means the list is empty. A warehouse without a profile gives a null `PERFIL_ALMACEN_ID`. Names must keep the list's own order. The parameter rows must be sorted per procedure by parameter number, the same order each procedure's own query gives. Any procedure that is unknown or already described must still fail or be skipped just as it would alone.

In this test file I need gmock for `ThrowsMessage` and `HasSubstr`, and `db/DAErrors.h` for `db::EFirebirdError`. The first test grants the `USUARIO_QUORVANE` role to `PRUEBA` and revokes select on `ALMACENES`. Connecting must then succeed with an empty error, because the version is still read. `GetAlmacenes` must return false with the server's "no permission for SELECT access to TABLE ALMACENES" message.

The same test then restores that grant and revokes `PERFIL_DIAS_INV_ALMACENES` instead. Now the list must come back as Central, Norte, Sin perfil. Running on Central with a fixed clock must throw the profile table's permission error. The recorder must hold exactly "Almacén: Central" and the start time line, which shows the failure happens at the same point in the log as before. `Connect("PRUEBA")` probably connects under that role; that needs a check.

The second test covers a refusal that is not about permissions at all. It replaces the joint version-and-list statement, through the manager's accessor, with one that names a table that does not exist. Each part alone still works, so the list must still be the three names. A full week's run on Norte must leave exactly the levels it writes today. That proves the fallback reaches the same result and not only the same error.